Printing straight to a printer by name does not fail reliably when that printer is not installed, or when no name is given and the machine has no default printer. The print should instead fail with a clear Dutch message naming the missing printer, without showing any dialog.

Today printDocument builds a high-resolution QPrinter and calls setPrinterName with whatever name it gets. It relies on printer.isValid() to catch a missing printer. That check is probably too weak. For an unknown name, Qt may keep the printer "valid" and fall back to something else. An empty name probably switches QPrinter to PDF output, so nothing reaches paper and no error comes back. The fix is to resolve the printer first. I use the default printer when the name is empty, otherwise the printer found by that name. A null result means we stop with a message: "Er is geen printer geïnstalleerd" when no name was given, or "Printer %1 is niet beschikbaar" with the requested name. The QPrinter is then built from that resolved info.

I keep the isValid check as a second guard. Its message now uses info.printerName(), so it also names the printer when the default was used. A test should set the device to Printer with a name that does not exist, expect Outcome::Failed, and check that lastError contains that name.